A book cover's initial is wrong when a title begins with an invisible format character, such as a direction override, a right-to-left mark, a byte-order mark, a zero-width joiner or a tag character. The cover draws a blank or odd glyph. The initial should be the first visible letter, uppercased, and fall back to "T" when nothing visible remains.

Today `initial` returns "T" only for an empty title. Otherwise it takes the first grapheme cluster that `QTextBoundaryFinder` finds and uppercases it. A title starting with U+202E, U+2067 plus U+200F, U+FEFF plus U+200D, or a plane-14 tag like U+E0001 therefore yields an invisible control as its initial. I'll skip leading code points whose category is `Other_Format` or `Other_Control`, stepping two UTF-16 units for characters that need surrogates. Then I run the same grapheme logic on the rest, and return "T" if the rest is empty. I don't treat whitespace as skippable, because the existing case expects " space" to give " ".

The tests should pin each kind of prefix. A lone RLO gives "E" for "evil". The Hebrew shin comes through after an isolate and a mark, since uppercasing leaves it unchanged. A BOM and a ZWJ before "zebra" give "Z". A supplementary tag character before LRO and "tag" gives "T", which checks the surrogate stepping. A title made only of controls falls back to "T". The existing combining-accent and emoji cases must still pass.